Each data filter in the fund-compare module, ComparingFundFilter and MultiValueFilter, writes its own AddRef/Release around a private critical-section counter. Filters should be reference-counted the same way every other object is, safely across threads, so no filter repeats that code.

Today ComparingFundFilter derives straight from Data::IDataFilter. It overrides AddRef and Release by hand: they increment and decrement a GuardedRefCount member, and Release deletes the object at zero. That pulls in filter/GuardedRefCount.h and platform/winbase.h. MultiValueFilter repeats the same pattern word for word. The SDK already has XRefCounted in sdk/RefCounted.h, which the header comment describes as the way every object is counted. So I will derive both filters from XRefCounted<Data::IDataFilter> and drop the hand-written pair, the m_refs member and the two includes. I would rather do that than factor out a shared filter base, because that base would just duplicate XRefCounted.

The destructor stays private but becomes an override. That keeps deletion going through Release, and it relies on XRefCounted having a virtual destructor, which I should confirm. I also have to check that XRefCounted starts at one reference, since the module keeps exactly that one. Once no filter uses GuardedRefCount any more, it can probably be removed too, but its other users need a look first. Tests should pin that a new filter holds one reference, that AddRef and Release return the right counts, that the last Release destroys the filter, and that concurrent AddRef/Release pairs leave the count balanced.